Short rows (fewer than 256 samples) and the leftover bytes after the AVX2 and AVX-512 counters' vector loops are counted with the portable code. Without a target flag, that code probably lowers popcount to a slow software sequence. On processors that have POPCNT, those counts should use the hardware instruction. Results must stay the same, and baseline builds must keep running on any x86 machine.

Today count_bed_row_codes sends both level < 1 and n_samples < 256 to count_bed_row_codes_portable. The AVX2 and AVX-512 kernels also finish their tails with it. That translation unit is likely built without a popcnt target, so __builtin_popcountll probably turns into a bit-twiddling fallback, and that is wasted work on hot paths whose machines certainly have the instruction. Turning on -mpopcnt for the whole file would break the level-0 portable path on old CPUs. So I'll make count_whole_bytes an always_inline helper and compile it twice: once plain, and once inside a function marked target("popcnt"). count_word and count_byte must also be always_inline so they inline into the popcnt-targeted body and pick up the instruction.

Dispatch then becomes: level < 1 uses the portable version, and a short row at level ≥ 1 uses the popcnt version. I'm assuming level ≥ 1 means POPCNT is present, which still needs a check against how g_level is set. The vector tails switch too, since every AVX2 processor has POPCNT. Tests should pin down that both the portable and popcnt versions give identical counts for lengths 0–7 plus longer lengths, and that rows just under and over 256 samples agree.